The design-environment handle in the companion device stage, and in the other views that draw from it, is held as a nullable guarded pointer. That suggests the environment might vanish or be absent. The views should make clear that every one of them needs a live environment for its whole lifetime, so the dependency is explicit and cannot be null.

Right now CompanionDeviceStage takes a DesignEnvironment pointer and keeps it in a QPointer. The same holds for CompanionDeviceScreen, FenceHeaderView, FenceItemGridTile, LiquidGlassButton, PortalFilterField, FenceLabSectionView and the rest. A QPointer says "this may go null under you", so each use should really check it. None of these views can do anything sensible without an environment, though, and it presumably outlives the widgets it styles. I want to take and store a DesignEnvironment& instead, the same way MorvanteelStore& is already held next to it in CompanionDeviceScreen and FenceLabSectionView. I prefer that to adding null checks at every use of the QPointer: a reference states the ownership contract and removes a dead branch.

All the constructors that construct the stage and its siblings must now pass *environment or the reference, and any uses written as m_environment-> become m_environment.; I still need to look through all of those. I also need to confirm the environment is really created before these widgets and destroyed after them. With a reference, that is the remaining risk. Because the members are references, these classes lose copy-assignment. As QObject subclasses they are not copyable anyway. Tests mainly need to build a view with an environment and check it reads scheme and styling from that one instance.